The rich text box's document has to keep pages of a bounded height, or Qt's layout of a long unpaged document stops growing and loops. Today the box itself watches the layout's updates and puts the pages back, while the stepped layout separately resumes a layout an edit cut short. The two repairs of Qt's layout belong together, and the loader should not need to ask the box what page size to use.

Right now RichTextBox owns keepLayoutPaged, layoutPageSize and the LayoutPageHeight constant. It connects keepLayoutPaged to the document layout's update signal, and it reconnects whenever documentLayoutChanged fires. LayoutSteps separately connects update to resumeCutLayout through watchLayout. So there are two listeners on the same signal, each with its own code for following a layout that gets replaced. The loader calls RichTextBox::layoutPageSize for a question that is really about the layout and has nothing to do with the box. I'm moving both page repairs into LayoutSteps. A static pagedSize turns a negative height into LayoutPageHeight and leaves other sizes alone. keepPaged sets that size on the document only when the current height is negative. A private mendLayout calls keepPaged first and then resumeCutLayout, and it becomes the single slot watchLayout connects to update. Because LayoutSteps already re-watches a replaced layout, the box's watchPages lambda can go away.

Order matters here. The pages should come back before a cut layout is restarted, so the restarted layout runs against the bounded page and not the unbounded one. The box still calls keepPaged itself after creating LayoutSteps, on resize, and in setTargetDevice. The loader switches to LayoutSteps::pagedSize. Its three near-identical "current page or the taken one" expressions share one helper. A null page size, meaning one taken away during a load, is left alone by keepPaged, because only a negative height triggers it. Tests should check three things. A width change on a long document ends with a page height of LayoutPageHeight. An edit in the middle of a lazy layout still lays out to the end. The null page held during a load is not replaced.